The `taskEnvelope` helper in the agent fault tests has a long concatenation line that breaks the project's line-length and wrapping style, so the formatter flags it. The helper should be laid out the way the formatter wants, with its output left unchanged, so formatting checks pass across the codebase.

`taskEnvelope` builds a pull answer by wrapping one task JSON in `envelope`. It splices `id` and `content` into raw-string pieces holding the fixed executor, createdAt, finishedAt, score, status and errMsg fields. Right now the call keeps its first argument on the `envelope(` line and lines the continuations up under the open parenthesis. The middle raw string is long, which pushes that line well past the column limit. The same formatter pass also rewraps the `JsonWriter` chains, comment columns and long `EXPECT_EQ` calls in other files, so this is one sweep across the project and not a fix to any logic.

I break right after `envelope(` and indent the concatenation by four, which is how the formatter wraps an argument that does not fit. I leave the raw-string pieces exactly as they are, because the fault tests depend on this exact text and splitting a literal could change it. There is nothing new to test. The existing fault tests should still pass as they are, since the string the helper builds stays the same.